Sorting the report control flickers: when a column sort moves many rows, the list repaints as each row is rewritten instead of once at the end. Clearing all items also relies on a window-locking helper private to this file rather than the project's shared utilities, so the two paths behave inconsistently. Sorting should update the view once, the parent should be notified only after the view is ready again, and clearing should use the common painting-suspension behaviour.

Today SortItems builds a list of moves, copying every row that is out of place, then raises mRearranging and calls WriteRow for each move with nothing holding painting back. Every write can invalidate and repaint, so a large sort redraws row by row. DeleteAllItems, in contrast, wraps its work in StLockedPainting, a small local class that calls LockWindowUpdate and only unlocks if its own lock succeeded, because only one window can be locked at a time. Two differing approaches to the same need live side by side.

I want to drop the local class and use the shared helpers from util: StWindowUpdate for DeleteAllItems and StNoRedraw for the row rewrites in SortItems. For the sort I prefer a redraw-suspension guard over another window lock, since it applies only to this control and does not compete for the single process-wide lock that the delete path needs. I will confine the guard to its own block so that painting is restored before NotifyParent sends kSortedMessage; a parent reacting to the sort then sees a control that repaints normally. The mRearranging increment and decrement stay inside that block around the loop. I still need to check that StWindowUpdate keeps the "leave someone else's lock alone" behaviour, and that StNoRedraw forces a final invalidate when it re-enables drawing, or the sorted rows may not appear.

Tests should confirm the row order after a sort is unchanged, that the notification arrives after redraw is back on, that a sort with no moves still works, and that DeleteAllItems still clears rows when another window already holds the update lock.